Word export is built from the cut-up prepared pages. That means fixed page breaks and bands chopped mid-band, and the word processor cannot reflow the report, build its navigation, or rebuild the table of contents. The report should also be recorded band by band, as the layout received each band before it was cut between pages. Each band should carry its page geometry and footer, and where its first part landed on the prepared pages. Flowing outputs can then let the word processor break pages itself while still pointing back to our page numbers.

Right now the Paginator keeps only the flattened result. In `place` it takes a LaidOutBand, may move it to a new page or cut it between lines, and `put` translates each item by `m_left` and `top` into the current page. After that, nothing tells where one band ended, whether it allowed splitting, or whether it was keepWithNext. A flowing output has to rebuild all of that and can't. So every band must also be kept whole in `m_document.bands`.

The hard part is knowing where the band's first part lands. `place` may start a new page or cut the band before any item is put, so the page and top are not known when `place` is entered. I copy the band into a pending slot at the start of `place`, holding its items (still band-relative), height, allowSplit, keepWithNext, the template page's size and margins, and the footer. The first `put` afterwards stamps it with the current page index and the `top` it receives, pushes it, and clears the slot. Later parts of the same band find no pending slot and record nothing. The items must be copied before `put` translates them in place. The footer items are the same for every band of a template page, so I build one shared_ptr to a const vector in the constructor, and only when a footer exists, rather than copying it per band. `startsPage` is true only for the first band this Paginator places; `std::exchange` on a flag does that.

Elsewhere, moving pages to the front and removing pages must renumber, re-sort or drop bands as well. A lookup from a page and y to a band lets front matter attach headings. Tests should check three things: a band that is split still yields exactly one record, with the page and top of its first part; only the first band has startsPage set; and the band records follow page order after the front matter is moved.